The unit tests include a check of a cylindrical band's own potential against the exact integral, at widths from 0.02 to 10⁴ radii. Each run does a 100,000-step quadrature per width, so it slows the ordinary test run for what is really a check against a reference value. I want this check run by the validation tool, alongside the other reference comparisons. There it should print the exact value, Resonex's value and the error for each width, still hold to 0.01 %, and make the tool fail if it drifts.

Today `wideBandOwnPotential` computes the exact potential on every unit-test run. It integrates asinh(l/(4a·sin ψ)) over 0..π/2 by the midpoint rule in v, with ψ = (π/2)·v², across five widths. It then checks `bandPotential(band, band, false)` against 4/(π·l) times that integral, using `QVERIFY_CLOSE` with 1e-4. That is a costly numerical reference, and it guards a known weakness: the narrow-band formula is 0.8 % off at ten radii and goes negative beyond about 44. It fits better in the validate program. That program already compares figures with references through `against`, prints a row per case, and exits 1 when a guarded figure gets worse. A faster, coarser quadrature in the unit test would weaken the reference, so I would rather move the check whole than thin it.

I'll write a `wideBands()` function in validate that does the same integral for the same widths and radius 0.5. It reports each width through `against` with a relative tolerance of 1e-4, labelled by the width trimmed to six characters plus "radii". Validate has to include the header for `Band` and `bandPotential`, probably RingCharge.h, and std::string needs a look too. In main I'll evaluate `wideBands()` first, as `wideBands() && guarded`, so it always runs and prints even after an earlier failure. The unit test then goes, and the coverage lives in validate's exit status.